Several test fixtures each carry their own copy of a helper that puts a puzzle in play. Some copies also spoil the greeting so it can never be solved, and others do not. Tests should share a single definition of each variant so the two cannot drift apart or be confused.

Today each fixture that derives from WindowTest defines its own Playing(). MenuKeysTest and KeyboardTest spoil the greeting with CTavolkDlgProbe::SpoilGreeting before setting m_bRunning and starting the clock. That keeps an arrow or click that brings the gap home from solving the board and opening a report. DesktopTest and another fixture only set m_bRunning and call StartClock. The name is the same but the behaviour differs, so copying a test between fixtures can quietly change what it exercises.

I'll move both forms into WindowTest. Playing() sets the running flag and starts the clock on the board as it stands. PlayingUnsolvable() spoils the greeting and then calls Playing(), so the two stay in step. I'm choosing two names over a flag parameter because the call sites read more clearly. The keyboard and menu tests that relied on spoiling need their calls renamed to PlayingUnsolvable(), and the local copies go away. After that, those tests should still see slides happen with no report box appearing.